The C++ sources don't match the project's formatting style. Several files drift from it. Some short function bodies sit on one line. Some switch cases pack several statements into one line. Includes of project headers sit above the system and third-party ones. Some lambdas passed as brace-initializer arguments use a hanging layout. The JSON decoding code and the model files that sit on it should be brought into the formatted style. That way a format check passes cleanly and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

The decoder for ClientProject builds a json::CompoundVisitor with three arguments: the expectation text "struct ClientProject", a map lambda, and nullptr for the sequence case. The map lambda reads each key. It buffers anything other than "name" and "path" into a Content::Map. It rejects a second occurrence of either field with duplicate_field and reports a missing one with missing_field. The buffered rest is replayed through a ContentDecoder into out.project. The logic is fine. The only problem is layout. The initializer is written with the arguments broken onto their own lines under an open brace, and the formatter does not produce that. The same pattern appears in read_record in the shared JSON header. Nearby code has other drift: one-line function bodies, packed case labels in read_content, project includes placed before boost and std headers.

The goal is to run the formatter and accept its output, not to hand-tune each spot. Here that means aligning the visitor's arguments after the opening brace, which pushes the lambda body far to the right. The line that picks between decoding out.name and out.path then exceeds the column limit. The ternary breaks before its colon. I could restructure the code to dodge the deep indentation, for instance by hoisting the lambda into a named local. That would be a code change mixed into a formatting pass, though, and it would make the other files harder to review together. So I leave the structure alone and let whitespace be the only difference.

The things to watch are the ones where whitespace is not inert. Include reordering can change behaviour when a header depends on something included before it. The moved project headers in the JSON header and in the ssh model probably stand on their own, but they still need a look. Macros like HOLVEX_TRY and HOLVEX_TRY_VOID span the reflowed lines. They must still get whole arguments, which a formatter keeps intact.

No new test is needed. The existing decode tests should pass unchanged. For ClientProject they should cover a missing name or path, a duplicated field, and extra keys flowing into project. A format check in CI would keep the style from drifting again.